The auth manager's proactive token refresh keeps a dedicated thread alive for as long as the schedule runs, and that thread spends nearly all of its time blocked waiting for the next refresh. Stopping the schedule from inside the refresh, when a listener signs the user out, also needs awkward bookkeeping so the thread is never joined from itself. The refresh should behave as it does now: same delay, same logging, same listener callbacks. But no thread should wait between refreshes, and stop, restart and destruction should all stay clean even when a refresh is already due or running.

Right now `StartRefreshSchedule` spawns a `std::thread` named "token-refresh" that runs `refreshLoop`. The loop computes `NextRefreshDelay()` and falls back to `kFallbackDelay` when that is not positive. It then blocks on a `ChanTimer` until the delay passes or the context is cancelled, calls `EnsureValidToken`, notifies the listener, and repeats. `stopLoop` cancels the context and joins the thread. If it is called on the loop thread itself, because a listener signed out from `OnAuthLost` or `OnTokenRefreshed`, it cannot join. It parks the thread in `retired_` instead, and `retired_` is joined on a later stop. So one thread sits idle for most of a token's lifetime, and there is extra state only to avoid self-joining.

I want the wait to live in the clock instead: `clock_.AfterFunc(d, ...)` arms a timer, and when it fires it posts a single refresh to a `TaskGroup` (`refresh_tasks_`). After that refresh, `refreshOnce` arms the next timer. The upload retry scheduler and the session autosave are moving the same way. I considered the `Repeater` helper, but it repeats at a fixed period, and the refresh delay has to be recomputed from the token after every refresh. So I re-arm by hand, the way `RetryScheduler::passAndRearm` does.

Without a thread to join, I need another way to tell a refresh that its schedule is gone. I'll use a generation counter, `loop_gen_`, plus a `loop_running_` flag, both under `loop_mu_`. Start bumps the generation and arms a timer for it. Stop clears the flag and bumps the generation. `refreshOnce` checks both before calling `EnsureValidToken`, and checks again before re-arming. A timer from a previous start that fires late, or one whose `Stop()` came too late, therefore just returns. `loop_mu_` is never held while the refresh or the listener runs. A listener that calls `StopRefreshSchedule` from inside the task only takes the lock briefly and bumps the generation, so the re-arm check then sees the change and nothing more is scheduled. The retired-thread dance goes away. Start and Stop move the old timer out under the lock and call `Stop()` on it after releasing the lock, which keeps the timer machinery out of `loop_mu_`. `RefreshScheduleRunning` now simply returns `loop_running_`.

Destruction is the tricky case, because a timer callback may fire while the manager is being torn down. The callback does not capture `this`. It captures a shared `Alive` holding a mutex and a `Manager*`, and only posts the task if that pointer is still set. The destructor first nulls the pointer under that mutex, so a firing timer either completes its post before that point or sees nothing. It then stops the schedule and calls `refresh_tasks_.Shutdown()`, so a refresh already under way finishes before any members go away.

Around this, the `base/thread_name.h` include goes, the header drops `<thread>` and picks up `base/task.h`, and `refreshLoop`/`stopLoop` give way to `scheduleRefreshLocked` and `refreshOnce`. Replacing `refresh_timer_` inside `refreshOnce` drops a timer that has already fired, which should be harmless.

Tests should use a manual clock and pin down several things. Advancing past the delay triggers exactly one refresh and a listener call, and then a new timer is armed with the freshly computed delay. A listener that stops the schedule from its callback neither deadlocks nor gets another refresh. A restart makes a stale timer from the earlier start do nothing. `RefreshScheduleRunning` follows start and stop. Destroying the manager with a timer pending, or with a refresh in flight, is clean.